Videos dropped on the program's icon are delivered through the command line. Today the only check of this is an ASCII file name. On a Korean Windows system, a file like "휴가 영상.avi" dropped on the icon should still show up in the program's list. That name has non-ASCII characters and a space. Users with localized file names need this to work, and a regression test should guard it.

The current test copies clipvane.exe into the temp folder. It creates a video named a.avi through Video, then starts the program with CreateProcessW using the command line L"clipvane.exe a.avi" and the videos folder as the working directory. It then checks that the file appears in the list. That name is plain ASCII with no space, so it exercises neither argument quoting nor conversion between the wide command line and the ANSI names the program probably uses internally. I want the name to be Korean ("휴가 영상"), which fits code page 949, and to contain a space.

I build the on-disk name with Utf8ToAnsi(u8"휴가 영상.avi") so Video creates the file under its ANSI spelling. The wide command line carries the same name as UTF-16 escapes, in quotes, so the program must split the quoted argument and convert it back to the matching ANSI name. The test relies on the ANSI code page being 949. Whether the test setup forces that still needs a look. I also rename program to exe for clarity. The test should pin down that the relative Korean name, resolved against the working folder, ends up listed exactly.